The web server caps its open connections only in total. One client can open sockets until that shared cap is reached, and then every other client is refused. We want a second cap on how many connections one address may hold at once, alongside the total. An IPv4 client should count the same whether it arrives as plain IPv4 or in IPv6-mapped form. An IPv6 client should count by its /64 network, because one host commonly holds the whole /64. When a connection closes, its address should get room back. Refusals should be logged sparingly, as they are today.

Today the listener reads an atomic openSockets. If it is at or above options.maxConnections, the listener closes the new socket and logs through a rate-limited warning. Otherwise it increments the counter and hands a Slot to the HTTP session. The Slot decrements the counter when it is released. Nothing records where a socket came from, so one noisy peer can use up the whole budget. I need counting by key, and the key has to be taken from the remote endpoint at accept time.

A per-address map cannot be updated atomically next to the total, so I'll replace the atomic with a small mutex-guarded counts class. Its take(key, maxTotal, maxPerAddress) returns Yes, ServerFull or AddressFull, and release(key) undoes a take. The total is checked first, so a full server reports ServerFull even for a fresh address. Each key is 16 bytes. I'll turn IPv4 into its v4-mapped IPv6 form so both spellings share one key. Only genuine IPv6 addresses have their low 64 bits zeroed.

The Slot now carries the counts pointer and the key, and still moves from the HTTP session to the WebSocket session. RareWarning moves into the same header and gets a mutex. An address-full refusal gets its own warning, and a new maxConnectionsPerAddress option is needed. If remote_endpoint fails, the socket is simply dropped. formatAddress is split out of formatEndpoint so that warning lines can name the address.

The test should pin down several things. With a total of 6 and a per-address limit of 2, the mapped form counts against the plain IPv4 address. A different IPv4 address is counted separately. Two hosts in one /64 share a count, while a neighbouring /64 does not. The seventh connection, from a new address, gets ServerFull. Finally, releasing one connection frees its address again.